The prompts header wraps two declarations, the pure virtual input() and the free Msg_Box(), differently from how the rest of the code wraps lines now. Reflow both to the current line-width style so the header reads consistently with its implementations and nobody mistakes the reflow for an API change.

The Prompts interface declares input() split across two lines, with the default_text parameter dropped onto its own line. The neighbouring open_file and save_file declarations are each kept on one line. Msg_Box breaks right after its title parameter, so the buttons default lands on the second line with the icon. The new Qt implementation and the test double now write the matching overrides on single lines, for example message() and input(). So this header is the odd one out. The cause is formatting only, a wider column limit than the header was last wrapped for. I will reflow, not rename or reorder anything.

I join input() onto one line. For Msg_Box I keep buttons and its Ok default on the first line and wrap only before icon. Parameter types, names, defaults and the comments about nullopt and empty text stay exactly as they are. No behaviour changes, so the existing prompt tests need only keep compiling and passing. There is nothing new for them to pin down.